The trailing comments in the header with the Asked, KeyAnswer and DecryptionKeyAnswer structs are padded by hand to columns of their own. Other files follow a two-space comment rule. These comments should match that rule, so the project's formatter leaves the file alone and real edits are not buried in spacing churn.

Right now the member comments in Asked, KeyAnswer and DecryptionKeyAnswer sit wherever someone lined them up by hand. In Asked they mostly share a column pushed well past the longest commented declaration, and filter's comment is padded to that column too. In KeyAnswer and DecryptionKeyAnswer each single comment carries extra spaces. The formatter puts comments two spaces after their code and aligns the comments of a run of consecutive lines. So text, caption, type and path line up with each other, and filter's comment, which comes after the uncommented defaultExtension, gets just two spaces.

This is whitespace only. Declarations, default values and comment wording stay the same, so behaviour cannot change and no new test is called for. The check that matters is that the code still builds and that running the formatter over the file afterwards produces no further changes. Other files are being reformatted in the same sweep, so I keep this header to comment spacing only.